The emitters still use the old plan vocabulary: `Step`, `Action`, `Operator` and `plan.steps`. The plan's types have been renamed, so the code generators must follow or they will not build. The main generation loop in this file needs the same update, with no change in behaviour.

`Emitter::Generate` walks the plan by index. For each entry it resets `truthValue` when the entry is unreached or is a jump target, and it skips unreached entries. It then places the label and either emits a compared test, a fused operand-and-operator pair, or a single step. When a pair is fused, it records the operator's truth value at the fused entry's depth minus two and advances past it. All of this reads `plan.steps` as `Step` and compares against `Action::kUnreached`. Those names no longer match the plan's records and enums, so the loop has to read `plan.records` as `PlannedRecord` and compare against `PlanAction::kUnreached`.

This is a rename only. I keep the loop structure, the indexing casts and the depth arithmetic exactly as they are, and I don't add aliases for the old names. The same rename has to reach `FindJumpTargets`, `FusesWithNext`, `EmitStep`, `EmitFused`, `NoteTruthValue`, `LanesEmitter` and the operator predicates. Any remaining user of the old names probably still needs a look. A good test is that compiled scripts emit the same code as before, especially fused pairs and jump targets.